The "Files:" statement in RunInfo is wrapped awkwardly: a long first line carries the count and the error-mark suffix, and a lone `<< "\n"` dangles on the next line. Reflow it to match the project's formatting style, so the source stays readable and formatter runs stay clean. Output must not change.

In RunInfo, the "Files:" line streams the label, CountText(ReadStat(node, LFN)), and then an optional " (mark)" suffix built from ErrorMarkText. It ends with a newline. Right now everything except the newline sits on one overlong line, and the `<< "\n"` hangs alone on the continuation. That looks like the formatter's column limit was hit in an odd place. I want to break after the count so the conditional suffix and the newline sit together on the second line. The surrounding label lines are short and can stay as they are.

This is purely cosmetic. The expression order, the nullptr check and the text stay the same, so no new test is needed. The existing info-output tests should still pass unchanged. The scanner test's long string concatenation is being reflowed in the same spirit, so the formatting stays consistent across files.